When the program asks the desktop to open a web page (from About, the menus, the exit screen, the update reminder or a referral) and no browser comes up, nothing tells the user. Nothing stops an over-long referral either. The user should see an error in the window that asked, and a referral too long to send should be refused with a message asking them to shorten it.

Today `Desktop::openAddress` returns nothing, so no caller can tell whether a browser opened. Qt's `QDesktopServices::openUrl` does report failure, so I am making `openAddress` return that result. Callers then go through a shared helper that takes the whole `Platform` and an owner widget, so the failure message can sit over the right window. In this test support file, `FakeDesktop` has to follow the new signature. It still records every address and still fires `onOpen`, and it gains an `opens` flag, on by default, so a test can make the browser fail and check that a critical message appears. The standalone About window built by name also has to pass `platform->services()` and itself as owner, not just the desktop.

While I am in `FakePlatform`, I also point `XDG_CONFIG_HOME` at the temporary settings folder, next to the `QSettings::setPath` call, so that anything that reads the user's configuration folder from the environment agrees with where QSettings writes. Which code depends on that probably still needs a look. Tests should cover three things: a failed open shows the error over the window that asked, a successful open shows nothing, and a referral longer than `Desktop::longestAddress` gets the shorten-it message.